The observation encoder mishandles damaged epochs. If a frame names the same PRN twice, the message can carry that satellite twice, and which copy goes out is not defined. If a carrier phase is absurd (not a number, or enormously far from the range), the encoder still counts a rollover. It can also send a phase that is not the given value shifted by whole rollovers, and lock does not restart afterwards. Each PRN should go out once, as the first copy that has a range. No false phase or rollover should be produced, and lock should restart after an unsendable phase.

Today, when a phase is out of its field's reach, `ObservationEncoder::Phase` does three things before knowing whether the result fits. It rounds the distance to whole 1500-cycle steps, writes the new `offsetCycles`, and resets `lockStartMs` and bumps `rollovers_`. Only then does it check the fit. On failure it zeroes the offset and returns false, but it leaves `c.locked` set. A phase like -5.9e16 cycles therefore counts as a rollover. Once the offset is that large, cycles plus offset are no longer exact in a double, so a "fit" could send a value that is not the given phase plus whole rollovers.

I'll compute the candidate offset into a local first. I'll accept it only if its magnitude stays within a bound, 2^40 cycles. That is far beyond any real phase but well inside a double's exact integers. Only on acceptance do I commit the offset, lock start and rollover count. On failure I clear `locked` so the next good phase starts lock afresh, and I zero the offset.

For repeated PRNs, `AppendLegacy` uses `std::sort`, which is unstable, and it never removes duplicates. I'll switch to a stable sort and then apply `std::unique` on PRN, so the first-named copy survives. The dropped copies go into `leftOut_`. `AppendMsm` needs the same treatment. Its `used` signal mask is built per satellite before any dedupe, so that probably has to move after it, so a dropped copy's signals don't leak into the mask.

The test should feed an unsendable entry, two copies of PRN 9, and PRN 11 with an absurd L1 in the middle epoch, for every kind. It should check that exactly two satellites go out with PRN 9 at 2.1e7. PRN 11 should have no phase only in that middle epoch and otherwise keep its value to within 0.002 cycles. Lock should be fresh at epochs 0 and 2, and the rollover count should stay zero.